The panel window can only show the panel at its natural size, which is tiny on a high-resolution screen. Worse, every update recomposes and repaints the whole panel, even when only one gauge's needle moved. I want the window to take a zoom factor. At that zoom, each gauge should be drawn sharply at its enlarged size rather than blown up from a small bitmap. Clicking and hovering must still land on the right gauge pixel. Each refresh should redraw and repaint only the parts of the panel, and the lines of text, that actually changed.

Today the layout knows only panel pixels. `rect()` places each slot at its position and its scaled size, and `width()` and `height()` are two near-identical loops over the slots. `gauge_at` maps a panel pixel back into the gauge by dividing by `slot.scale`. `compose` builds a whole canvas from every gauge's last frame, averaging a frame down when it is larger than the placed size. The window keeps that canvas plus a BGRX copy and repaints it whole. There is no notion of drawing the panel larger. There is also no way to ask which part of the panel a change in one gauge's frame touches.

I will give the layout a zoom, 1 by default, with `set_zoom` and `zoom()`. Under it sits a second geometry, the drawn panel: `drawn_rect` gives a slot's place and size multiplied by the zoom, alongside `drawn_width` and `drawn_height`. Each gauge is rendered at the next whole zoom up from its scale times the zoom, and the result is averaged down into the drawn rectangle, so text and lines stay crisp. `width()` and `height()` stay in panel pixels. Both they and the drawn sizes come from one `bounds` helper that takes a pointer to the rect function, which removes the duplicated loops. `PanelRect` becomes an alias of `CanvasRect`, so the rectangle used by the new partial-draw code and the layout's rectangle are one type, with `contains` coming from there. The frame-drawing routine probably moves out to a shared scaling unit.

For partial updates I add `compose_area`, which redraws one rectangle of an existing full picture, and `drawn_area_of`, which maps a changed region of a gauge's frame to the drawn panel. That mapping must round outward, so that fractional scaling never leaves a stale edge pixel. `gauge_at` now works in drawn pixels, via `drawn_rect`. Its inverse mapping must divide by scale times zoom and floor, and must still skip uninstalled or unplaced gauges. A gauge placed after the zoom is set is drawn for zoom 1 until the zoom is set again. The window therefore redraws every gauge right after changing the zoom.

Elsewhere, the window needs a kept back buffer and a picture object that tracks dirty areas, plus a cache for text-field boxes. Tests should pin down three things. First, at zoom 1 `drawn_rect` equals `rect` and `compose` is unchanged. Second, at zoom n the drawn sizes are n times the panel sizes, and `gauge_at` maps a drawn pixel to the right gauge pixel. Third, `compose_area` over a changed region leaves a picture identical to a full `compose`, including at the panel edges.